The gutter, gutter ring and downpipe writers depend on hidden state: they read eave corners, the "right corner wall was built" flag and the lowered front-right corner from members that the wall and roof writers set earlier. That makes the call order a silent contract, so reordering or reusing an element can quietly produce a wrong model. I want each of these elements to receive explicitly what earlier elements leave for it. The gutter texture, colours and fixed lengths should each be written in one place. The generated model files must stay byte-for-byte identical for every roof kind.

Right now WriteGutterRing, WriteSideGutters, WriteLeanGutter and WriteDownpipe take no arguments. They pull eaveCorners, rightCornerWallBuilt and corners.frontRightTop.y from the generator object. Those members only hold the right values if negyszogfalwrite has already run and a roof writer has filled in the eave corners. For the downpipe under a lean roof, the front-right corner must also already have been lowered. Nothing in the signatures says so. The same file also repeats the "[Texture]" and "Load eresz.bmp" pair, builds "Coordinates" lines with its own CoordinatesLine helper, hard-codes the colours "color 40,40,50" and "color 90,110,115", and writes 1.4142 inline.

I'm turning the hand-offs into arguments. The gutter writers take the eave corners directly. WriteDownpipe takes what the walls leave, namely whether a right corner wall stands, and what the roof leaves, namely the eave and the right wall's top height. The header describes that height as the wall height, lowered by the eave rise under a lean roof, which is exactly what the old code read from the mutated corner. WriteHouse then shows the order and the data flow explicitly.

I could keep the members and just document the ordering, but that leaves the trap in place. Passing whole structs instead of individual values keeps each signature short and matches how the walls and roofs now return what they leave. Dimensions come from dim_, which is computed once, instead of params.width and params.length. In the downpipe, h replaces W / 2. Both are width divided by two, so the floating-point results match.

Output identity is the real risk. EmitTextureStart with the capital load word must produce exactly "[Texture]" followed by "Load eresz.bmp". EmitCoordinates must write "Coordinates v,u,v" with the same separators and must accept the long long u from RepeatCount. EmitColorUnpadded must reproduce the old colour lines with no padding after the commas. I still need to check those writer methods against the old strings.

kRootTwo needs the most care. If it is a full-precision square root of two rather than 1.4142, FormatReal may print a different elbow length. In that case I either keep the old value under that name or accept a visible change, and the second isn't acceptable here. I also need kGutterColor and kDownpipeColor to hold 40,40,50 and 90,110,115. The literal pieces "0.22" and "0.2" in the cylinder strings stay as text. I name the numeric twins, kTopPiece and kOutflowHeight, for the translations, and add comments so nobody "tidies" the fixed strings.

Elsewhere, the header signatures change. WriteHouse has to thread the walls and roof results through every roof kind, and negyszogfalwrite stops setting rightCornerWallBuilt and returns it instead. I should look for any remaining readers of the removed members. RepeatCount keeps its clamping and its at-least-once rule, so edge lengths near zero or very large behave as before.

For tests, golden-file comparisons should cover every roof kind (pitched with and without roof-level texture, hip, pyramid, lean, flat) with gutters on and off. They should include a right corner wall, because that shifts the downpipe, and a lean roof, because that lowers the pipe top. Odd lengths where rounding ties to even would also pin down the texture repeats, and a zero length would check the at-least-once case.